The Word importer and the ODF importer each keep an identical private helper in an anonymous namespace. It reads one XML attribute by local name from the reader's current element. The two copies can drift apart, and any future importer built on the same zip-entry XML stream would need a third copy. The attribute lookup should exist once, next to the shared zip/XML reading code, and both importers should use it. Extracted text, headings, list levels, footnotes and spacing should stay exactly as they are.

The Word walker currently resolves attributes with a local `attribute(xml, name)` helper. It loops over `xml.attributes()`, compares each `a.name()` with the requested name, and returns the value or an empty QString. The walker uses it for the `val` of `pStyle` (matched against the heading regex), the `val` of `ilvl`, the `id` of `footnoteReference`, and the `type` and `id` of `footnote`. The ODF walker has a byte-for-byte copy of the same helper, which it uses for `outline-level` and the space count `c`. The duplication only exists because both walkers sit on the same reader and had nowhere shared to put this.

`ZipEntryStream` already owns `readXml` and hands each walker the QXmlStreamReader. It is the natural home for the helper, so I'm making it a static member there. Another option is a free function in some common header, but putting it on the stream class keeps it beside the reader it serves. Making it static means callers don't need an instance. The header comment should state the contract: it matches the local name in any namespace and returns empty when the attribute is absent. That is exactly what the current loop does, because `a.name()` is the local name and ignores the `w:` or `text:` prefix.

Behaviour must not change. The footnote code relies on an empty `type` counting as normal, and `toInt()` on an empty string gives 0. The ODF code wraps that in `qMax(1, …)` for levels and space counts. I'm replacing every call site in both files and deleting both local copies. A test should check that a docx heading style and an ilvl still produce the right level, and that footnote ids and separator skipping still work. An ODF `text:s` with and without `c` should still produce the right number of spaces.